A title whose folder holds several video parts, such as CD2 and CD10, plays only the part that was opened. When that part ends it loops forever, just as a single file does. The viewer has to close the player and open the next part by hand. When a part is played to its end, the next part in natural name order should follow in the same player session. The last part should keep looping the way a single file does. Continue-watching should then show the part now playing, and the finished part should no longer count as begun.

Today openInPlayer always calls setPlayCount(200000), so every file, single or one of several parts, loops effectively forever. The controller never hears that a file has ended, and nothing advances. The fix is to work out, when a file opens, which part comes after it among the video files of its folder. I can use videoParts on folderOfPath(path), which I take to give natural order, so CD2 sorts before CD10 and byte order would not. If there is a next part, the play count becomes 1 so mpv stops and emits ended. If there is none, the 200000 loop stays, and the last part behaves like a single file.

On ended I clear the finished part's stored position, because it was watched through. Then I reopen with the next part through openInPlayer, so loading, start point and the rest are shared rather than rebuilt. That resets session state I want to keep. I restore startTick afterwards so the player's time counts from the first part, and I put back m_positionLibrary so positions stay with the library the title was played from. I first check that playingPath really became the next part, in case the open was refused, and only then restore anything. I guard on player.active too, so a late ended after closing does nothing.

Continue-watching needs the new part to appear as soon as it is playing, not only after the usual sampling stores a position. So I set a one-shot flag that the fileLoaded handler consumes with std::exchange, recording the position once right after load. openInPlayer clears the flag, so an ordinary open never stores early. The continue-watching query elsewhere has to accept a later part with only a tiny position; that is being changed alongside. inProgressTitles probably needs the same look as inProgressCount.

The test should use two short clips named so byte order would be wrong. Its first check is that playback moves to the second part with the player still active, fromDetail kept and startTick unchanged. It then checks that the first part's position is gone and the second appears as the one in-progress file. Last, it checks that the second part restarts on its own while still playing, with no message shown.